Giving the print loader a path that names a device or pipe instead of an ordinary file, such as /dev/zero, can make it read forever and hang. It should refuse such a path with the same "cannot open print file" error it gives for a missing file.

Today LoadPrintFile only checks that the path is non-empty and that QFile can open it read-only. A character device or a FIFO opens fine, so reading from it may never end, or may block waiting for a writer. The fix is to reject anything that is not an ordinary file before opening it. I can do that with QFileInfo(qpath).isFile() inside the existing condition, so the error text and the false return stay as they are. A size cap on the print file is not part of this, and whether one is needed probably deserves a separate look.

The figure loader is getting the same guard, with a size limit added, so the two readers behave alike. A test should run the preview program on /dev/zero and expect it to fail the way it does for a missing file, exiting with code 2. That test only makes sense off Windows.